Several control files each keep their own private copy of the same small helpers. One set decides whether a point, or the current cursor position, lies strictly inside a rectangle or a client area. Another fetches the HINSTANCE from a parent window. These copies can drift apart and are tedious to maintain. The title bar code, and the other controls, should use one shared definition for each check. Button and exit hit-testing should behave exactly as it does today.

In the title bar file, an anonymous-namespace StrictlyInside(const RECT&, POINT) tests p.x > r.left && p.x < r.right and the same for y. Edges therefore do not count as inside. VoMoveTitleBar::OverExit uses it on exitRc1 and exitRc2 with a screen point. VoTitleBar::ShowAs casts GetWindowLongPtrA(parent, GWLP_HINSTANCE) inline. The other control files repeat these patterns: a cursor-in-client strict test comparing against 0 and width/height, a ParentInstance helper and a CursorIn helper.

I'm moving these into two shared headers under window/. VoHitTest provides VoStrictlyInside for rect and point, VoCursorStrictlyInside for hwnd, width and height, and VoCursorIn. VoWindowInstance wraps the instance lookup. Each file then drops its private copy and calls the shared one. The main risk is a change in semantics, so the shared versions must keep the strict comparisons exactly. Then a press on a boundary pixel is still outside, and OverExit still excludes the rect edges. VoCheckBoxX also has a StrictlyInside member, which has to come out of the class declaration too. That header still needs a check. A test should pin down a point on each edge of exitRc1 (outside), a point just within it (inside), and that the instance passed to child window creation still matches the parent's.